Saved recipes can only be run from the graphical window today. Users want to apply a named recipe to a folder straight from the terminal, optionally as a preview before applying, with every applied change journaled so the existing terminal undo can reverse it.

Right now `main` switches on the parsed `CommandLine` request. The Undo case builds a `PosixFileSystem` and a `JournalFile` and hands them to `TerminalUndo` along with `std::cout` and `std::cerr`. The Run case breaks out to start the Qt window. There is no route that runs a recipe without the GUI. The parser probably needs a Recipe request that fills in `line.recipe`, `line.folder` and `line.apply`, and that still has to be checked or written.

I'll add a Recipe case that follows the Undo case. It builds the filesystem, the journal and a `platform::RecipeStore`, then passes them to a new `TerminalRecipe` function. The filesystem goes in twice, probably once for reading and once for writing, and I need to confirm that against its interface. The work stays out of `main` so tests can give it fakes and captured streams. Tests should pin down a few cases: an unknown recipe name gives a nonzero exit code and a message on stderr; without apply, nothing is renamed and nothing is journaled; with apply, the changes are written to the journal so undo can reverse them.